When a typed value cannot be read, the record dialog and the field dialog both say only "Invalid field value." That happens for a date, whole number or decimal the app cannot parse, and for a list field's default that is not among its values. The message does not say which field is wrong or what it should look like, so users have to guess the date order, separator or decimal mark. The message should keep that first sentence, then name the field and describe the expected input in the user's locale.

Today TRecordEditor::ApplyValues puts the bare res::pwdbase::sInvalidFieldValue into message in three places: when TryStrToDateTime, TryStrToInt or TryStrToFloat refuses the text. TFieldEditor::Validate does something similar. For a list field whose default is not one of the non-blank lines, it throws Exception(sInvalidFieldValue). For other types it catches whatever NormalizeFieldValue throws and shows e.what(). Neither path knows or reports the field name or the expected format, so the message is the same for every field.

I want one shared function that both dialogs call, so their wording cannot drift apart. It is declared in the record editor's header. It takes the field name, type and subtype and returns "Invalid field value." followed by one extra sentence. For dates the sentence gives the pattern, for integers it asks for a whole number, and for floats it gives the example 1.5 formatted with the current settings so the right decimal separator appears. For list fields (ftText with fstList) it asks for one of the predefined values. Any other type gets only the first sentence.

The new sentences live in the controller's res::pwdmgrapp strings, not the model's. The model's sentence stays as it is. For the date pattern I build it from ShortDateFormat: each '/' becomes the DateSeparator and every other character is lowercased. That way a format such as "dd/MM/yyyy" with a dot separator reads "dd.mm.yyyy", which is how a user would type it. The record editor's date check reads a date-and-time text and then truncates it, but the hint gives only the date part, which is what counts.

In Validate I replace the try/catch over both branches with a plain valid flag. The list branch becomes an any_of check that does not throw, and the catch around NormalizeFieldValue is narrowed to Exception. The e.what() text is then no longer shown; the built message is shown instead, so the field dialog reports the same text as the record dialog. The field dialog's includes switch from the resources header to the record editor header. Tests should pin the full text for each case: a list default not in the list, "twelve" for an integer, "1.2.3" for a float, and an unreadable date in the test locale's format. Existing expectations that match the bare sentence need updating.